A tournament session can only advance one recorded match at a time, and there is no way to play all the remaining ready matches without a screen. Users want to run the rest of a tournament unattended on several threads, with progress, cancellation and periodic saving so that an interruption loses little.

Today the session exposes `record`, which stores a single played match and saves the file atomically, plus `save` and `saveAs`. Anything driving many matches has to call `record` per match, which would save on every result. I want a session-level call that hands off to the headless `TournamentPlay::playRest` with a thread count, a cancellation predicate and a progress callback reporting played and total counts. Putting it on the session keeps ownership of the file and the in-memory state in one place. Saving should be throttled to at most twice a second, plus once at the end, rather than once per match. That is why I take `std::function` callbacks, and the header needs `<functional>`.

On the edge cases: it runs on whatever single thread calls it, and nothing else may touch the session meanwhile. It returns false with `error` set when the final save fails or a Swiss round cannot be paired, and everything already played stays recorded in either case. Cancellation should still end with a save. Tests should pin that down, along with progress totals, the unpairable Swiss failure and the last-save failure.